With large word lists, such as a functions list of tens of megabytes, memory use grows with every open document. Each editor's completion holds its own copy of all completion entries. It also keeps a case-folded copy of every entry name, an index list as long as the entries, and its own table of signatures keyed by folded name. The vocabulary adds another folded set of function names. Editors that offer the same words should share a single set of them, and closed completion lists should cost nothing extra. Narrowing and hints must behave exactly as they do now.

Today TCompletionModel owns a QList<TCompletionEntry> FEntries. SetEntries fills FFoldedNames with each name case-folded and sets FShown to every index through std::iota. Every model therefore carries the entries, a folded copy of each name and an int per entry, even while its list is closed. TCompletion also keeps a QHash<QString, QString> FSignatures and a QStringList FSignatureLines, so the signature text is stored again, keyed by folded copies of the names. The vocabulary duplicates once more with FSignatures, FEntries and a QSet of folded function keys. Every editor copies the vocabulary's entries into its own model. With big lists, each document costs about as much as the list itself.

My plan is to gather the entries and signature lines into one immutable TCompletionWords and pass it around as std::shared_ptr<const TCompletionWords>. Because nothing can change it after construction, any number of editors can hold the same instance. TVocabulary builds it once in Load and exposes it as CompletionWords(). TCompletionModel gets SetWords, and TCompletion::SetWords forwards to it. I keep SetEntries and SetSignatures as convenience calls. Each builds a fresh TCompletionWords that combines the new part with the part already held, so callers that set only one half keep working.

Signature lookup must not copy names. Rather than a QHash keyed by folded names, TCompletionWords keeps a TNameIndex that stores line indices and reads each name on demand through SignatureName, which is the trimmed text before "(". A line with no "(" or with "(" at position 0 gives no name and is skipped. Signature() returns the trimmed line for a case-insensitive match, or an empty string. The index keeps the first line for a name, which I need to check against what the old hash kept for duplicate names. The vocabulary's function set moves to a TNameIndex over Words(tsFunction) in the same way. Add reports whether the name was new, which keeps AddFunction's first-spelling-wins behaviour.

Narrowing without folded copies means comparing with CompletionName(...).startsWith(Prefix, Qt::CaseInsensitive) against the folded prefix. I have to confirm that this matches folded-equals-folded comparison closely enough. Characters whose case folding changes length could behave differently. To avoid the iota list, a FAllShown flag means "every entry, in order", and Entry and rowCount go through it. An empty prefix sets FAllShown and clears FShown. A longer prefix reuses FShown only when FAllShown is false. Otherwise, and whenever the prefix does not extend the old one, the model rescans all entries. data checks against rowCount() rather than FShown.size().

Elsewhere, TCompletion's hint code has to call Words()->Signature() instead of using its hash. Signatures() now returns the shared lines. Whoever sets up editors should pass the vocabulary's CompletionWords() rather than copying Entries(). The removed includes, numeric for iota and QSet in the vocabulary header, go too. After loading, I also call malloc_trim on glibc so that the freed sort buffers go back to the system.

Tests should cover these points:
- Two completions given the same words share one pointer.
- Narrowing to a prefix, extending it, shortening it and clearing it gives the same rows as before, ignoring case.
- An empty prefix shows every entry.
- Signature() finds names in any letter case, ignores lines without a usable "(", and returns trimmed text.
- SetEntries keeps the existing signatures and SetSignatures keeps the entries.
- HasFunction still ignores case.